The link configuration names its transmit eye scale field after the slider control it is read from, vscTxEyeScale. The TxEyeScale helper's parameter carries that same name, and so does its header comment. The model and computation code should describe what the value means, not which widget supplies it, so that the configuration reads cleanly and does not depend on UI control naming. Behaviour must stay exactly the same.

Right now LinkConfig has a field vscTxEyeScale, copied straight from the slider in ReadLinkConfig. FormTransmitStage and FormChannelStage both pass it to TxEyeScale. That function's parameter is also named vscTxEyeScale, and it maps a position to (position + 50) / 100 * 3. The "vsc" prefix is a control-naming convention leaking into the config and the math. Nothing is broken; it just reads badly and couples the computation layer to the form.

I'll rename the config field to txEyeScale and TxEyeScale's parameter to a neutral "position". The header comment should speak of "its slider" rather than naming the control. I'm leaving SliderId::vscTxEyeScale alone, because it really is the control's identifier, and ReadLinkConfig is where the UI name meets the model name. The formula stays exactly as it is, so the 1.5-at-0 and 4.5-at-100 behaviour is preserved. While I'm in this function, I'll fold the UpdateSpectrumPanel call in FormTransmitStage onto one line. That is cosmetic only.

Other places have to follow. The LinkConfig definition needs the new field name. The receive-half test that sets host.config.vscTxEyeScale = 50 must set txEyeScale instead. Any other readers or writers of the old field probably need a grep, since a missed one is a compile error rather than a silent bug. Existing tests that check eye panel arguments should keep passing unchanged, which is the evidence that nothing changed in behaviour. No new test is needed beyond updating the field name in the existing one.